The note's text box is both the platform-facing text box and the Qt editing widget at once, so `Note()` exposes every `QPlainTextEdit` method alongside the exact-text API. Tests and callers reach straight into widget internals like `viewport()`, `font()` and `hasFocus()` through the text box. We want the text box to wrap a separate editing widget, reachable only on request, so the platform API stays narrow. The tests must keep passing against that shape.

Right now `QtTextBox` is itself the Qt editor. Its header pulls in `QPlainTextEdit`, `BreakDocument` and `TextBoxFonts`, and tests treat `window.Note()` as a `QWidget`. The edit-popup test takes `window.Note().viewport()` to send the right click. I am moving the editing widget into its own class, `ExactTextEdit`, and making `QtTextBox` hold a reference to it. Because of that, every place that needs the raw widget through `Note()` has to ask for it through `Widget()`. That covers focus checks, `keyClicks`, the font lookup, geometry, and the viewport here. The `TextBoxTest` fixture now builds an `ExactTextEdit edit` first and then `QtTextBox box{edit}`. `edit` has to be declared before `box` so that it exists when `box` binds to it. The `changed` signal is now spied on the edit, not the box.

I could have kept forwarding methods like `viewport()` on the box. That would defeat the point of a narrow box. Since I am touching the popup tests anyway, I am also writing the `QStringList` literals with `QStringLiteral` and `QString()`. That avoids implicit conversion from `const char*`, which probably stops compiling once ASCII casts are disabled. The French `&Tout sélectionner` stays `QString::fromUtf8`. What the tests pin down is unchanged. The old system opens exactly one menu with those entries and sends `^C`. The current system never shows "Vide&r Presse-papiers" and sends no keys.